The "results came from files" state currently sits in the persisted settings structure next to the language, skin and window placement, even though it is never read from or written to the settings file. The settings reader and the form's config loading both have to reset it by hand. That mixes per-run window state into saved configuration. Make it plain runtime state owned by the window settings object and not kept between runs. Behaviour should stay exactly the same.

Today `TConfig` carries `isLoadTypeFile`. `ReadConfig` sets it to false, and `LoadConfig` on the form sets it false again. The main form reads and writes it as `Config.isLoadTypeFile` in several places. `ScanDevices` and `DeviceAdded` skip auto-selecting a meter when it is set. `MeterGone` and `OpenArchiveFile` set it true, and `PrepareLink` sets it to the merge answer. None of this belongs to the ini file. The flag only rides on the config struct, so every reload has to clear it by hand. The config tests even assert its default, as if it were a saved setting.

I will move the flag onto `TWindowSettings` as a public bool defaulting to false, next to its `Config` member, with a comment saying it is not kept between runs. Every form use then becomes `Settings->isLoadTypeFile`. That lets me drop the resets in `ReadConfig` and `LoadConfig`, because the member starts false when the settings object is built. A separate member on the form would also work. I prefer the settings object because the form already reaches it for `RememberFolder` and translators, and it probably lives as long as the form. One thing needs a check: `LoadConfig` used to clear the flag. If it runs again during a session, the flag will no longer reset there. I should confirm that it only runs at startup.

For tests, the access helper gains a `LoadTypeFile` accessor reading through `Settings`. The device, file-merge and prepare-link tests switch to it. The default-config test drops its `isLoadTypeFile` check, and the shell test still expects false on a fresh form.